Checking a decimal number such as a port lives in the address parser's module, even though its comment says it is meant for other numbers given on the command line too. It should sit with the general option-parsing helpers, so any command can check numbers the same way.

Today whole_number is declared in the address header and defined beside parse_address. It returns 0 for empty text, for any character that is not a decimal digit, and as soon as the running value exceeds max. Otherwise it returns the value. parse_address uses it with 65535 and turns a 0 into the "the port must be a number from 1 to 65535" refusal. Its comment already calls it a helper for command-line numbers in general, so leaving it in the address code forces other callers to depend on address parsing just to read a number. The option helpers in zelto::opt, next to flag, are the natural home. I am moving the function there unchanged and dropping it from the address files.

parse_address then includes opt/lookup.h and calls zelto::opt::whole_number. Any other caller of the old unqualified name still needs a look and the new include. Because the body does not change, its limits stay the same: "0" returns 0 and is therefore refused, the number max itself is accepted, and a sign or a blank is rejected. A test should pin down empty text, non-digits, max, max+1, and a very long run of digits, which should return 0 once the value passes max rather than overflow.